A settled run's record file can still come back after a power cut. It is deleted, both at the end of a run and after recovery, but the deletion may not yet be on the disk when the final message appears. The next start would then handle a finished run again. The deletion should be durable before that message.

Today CloseRunRecord calls DeleteFileA when the run has settled, ignores the result, and goes on. RecoverInterruptedRun also deletes record_path right before ShowMessage. A deletion is a change to the folder, and nothing flushes the folder. If power is cut after the user sees the message, the record can reappear and the run gets recovered a second time. Separately, RecordReplacing hides the flush policy inside this module. It flushes only the first "replacing" entry, tracked by ReplacingRecorded and reset in OpenRunRecord. I would rather let callers decide when appended records must reach the disk, so I am making FlushRunRecord public and dropping RecordReplacing and its flag.

Every current caller of RecordReplacing needs a look. It probably becomes AppendRunRecord with kRecordReplacing, followed by FlushRunRecord where durability matters, at least before the first file is moved. For the deletions, I flush the folder only when DeleteFileA succeeds: FlushFolderOf(RunRecordPath) here, and FlushFolder(DataDirectory) in recovery, both from the durability header. If the delete fails, there is nothing to make durable. CloseRunRecord stays void, so a failed folder flush goes unreported. Tests should check three things: a settled close removes the file and flushes its folder, an unsettled close keeps the file, and a failed delete skips the flush.